The table in the refused-names test has grown hard to read. The rows for the graph's save dialog and for moving a text each spell out the whole command, so they wrap over two or three lines and differ only in a file name or a move value. The comment on the long-name DXF case in the temporary-file test is also wordier than it needs to be. I want these rows and comments shorter and easier to scan. They must check exactly the same cases, exit codes and messages as now, so that a reader can see at a glance what sets each row apart.

In `RefusedNamesLeaveEverythingAsItWas`, each row holds a label, the host arguments, the expected exit code and the texts that stderr must contain. After the loop, the folder listing must match the one taken before it. Four graph rows build `db + "graph modes --save-as '...' --out '" + dir + "/g.bmp'"` in full. Two figure rows build `db + "figure 132 --move ... --save --out '" + dir + "/f.bmp'"`. The repetition hides the single part that matters in each row: the save-as target or the move value.

I'll make two shared prefixes next to `db`. `graph` ends with `--save-as '` plus `dir + "/"`, so a row only appends a file name and the closing quote. `figure` ends with `--move `, so a row only appends the value. For this to work, the varying argument has to come last. That means `--out` moves ahead of `--save-as`, and `--save --out` moves ahead of `--move`. This relies on the host's option parsing not caring about order. That still needs a check, because if order matters, these rows would fail for the wrong reason, or pass for the wrong reason. Another option is a small helper function taking the target. Plain string prefixes fit the existing `db` style better, and they keep each row a single literal-ish expression.

The row for the open project itself needs care. It now passes `graph + "p.pvxdb'"` in place of `project`. That is only the same test if `project` is `dir + "/p.pvxdb"`. I need to confirm where `project` is defined. If it lives elsewhere, the row would quietly test a non-project name. The link row, the hard-link row and the fifo row already name files inside `dir`, such as `link_to_project.bmp`, `hard_to_project.emf` and `fifo.bmp`, so they carry over unchanged. The label "the open project for the graph's save dialog" can drop "save dialog" because the comment above now says it.

The two historical comments, about the save dialog overwriting the project and waiting on the pipe, and about the move being stored as +infinity or 1e9, merge into one shorter comment over the block. The facts stay the same: the comments record that before, nothing could open the project after an infinite move, and a 1e9 move gave blank sheets. Likewise, in `LongNamesGetATemporaryFileThatFits` I'll restate the DXF comment more tightly. The comment records that a DXF export used to fail from 239 bytes, because its temporary name was 5 bytes longer. A killed writer's unlocked temporary file goes with the next write, and a live writer's stays. The test code below it stays as it is.

The expectations themselves must not move. The three project rows still exit 2 and say "it is the open project" or "the open project". The link row additionally says "a link to". The fifo row exits 1 with "named pipe". The 1e308 move exits 2 with "beyond the sheet's reach" and "nothing was moved". The 1e9 move exits 2 with "beyond the sheet's reach". The listing comparison still shows that none of these leaves a file behind, `g.bmp` and `f.bmp` included.

To verify, I'll run the test and check that each row fails in the same way as before. The project-path row and the reordered arguments are the two places where a refactor of this kind could silently change what is tested.